The master-file writer takes its atom lines by re-reading the local-frame table out of the log file. Anything appended to the log after the table can therefore end up in xd.mas. The atom lines should come from the table the local-frame stage actually produced, so that later log content cannot change what gets written.

Today the master-file step builds its atom section from the table it finds in the log. An existing test says exactly that: atoms come "from the log", and atoms missing from it keep their old line. The log is an append-only text stream, though. If another block with a header and an "END ATOM" terminator gets written after the real one, the writer can pick up foreign lines. My plan is for the local-frame stage to keep its table on the structure as `frameTable`, holding the log's table lines, dummies and the closing "END ATOM" included. The master-file writer then reads that instead of scanning the log. I am not keeping a "pick the last or first table in the log" heuristic, because it still ties the output to log contents the writer doesn't own.

Probably the log is still needed for the existing "LogWithoutTableStops" check, which I should look at. For tests, I rename the first test to say the table comes from the kept table. I add one that appends a bogus table line carrying "LOGONLY" for C(1) to the log after `t.table()`. It then asserts that the written xd.mas.quandreltool lacks that text and still has the genuine C(1)/C(2)/H(1B) line. On the local-frame side, a test should pin that the kept table equals the log's table line for line. That test needs to cover dummies, an unreadable KS: line and a second-shell fallback.